The seven stroke properties (width, miter limit, dash offset, the dash array and its count, line join and line cap) are kept as loose fields in three places: the style, the shape record and the NanoSVG shape written out at the end. Each copy between them is done field by field, and the lengths are scaled by hand at two of those points. It is easy to forget one field, or to scale the miter limit, which is a ratio and must not be scaled. I want the stroke treated as one unit with one shared rule for scaling, and the rendered output left exactly as it is today.

Right now the style carries strokeWidth, miterLimit, dashOffset, dashes[8], dashCount, lineJoin and lineCap as separate members, and ShapeRec repeats the same list. When a shape record is built from a style, the code copies each field and multiplies width, dash offset and each dash by the scale. BuildImage does that work a second time, multiplying by strokeScale as it writes the NSVGshape. The rule is the same in both places: scale the lengths, copy the miter limit, join and cap unchanged, and scale only the first dashCount dashes. Keeping two hand-written copies of one rule is how they drift apart.

I plan to gather the seven fields into a StrokeGeometry struct that keeps the current defaults: width 1, miter limit 4, no dashes, join and cap 0. Style and ShapeRec will each hold one of these in place of the loose fields. Its one method, Scaled(scale), returns a copy with the width, the dash offset and the first dashCount dashes multiplied, and the miter limit left alone. I could also have written a free helper that copies from a Style into a ShapeRec, but that covers only one of the two scaling points. A value type with its own scaling method serves both and also makes the shape record's copy a single assignment. Putting the member in ShapeRec under the name strokeGeometry, with a comment saying it is already in root user space, keeps that meaning clear.

In this file the parsers write through the new member. ParseDashArray sets the dash count to zero for "none" and for an all-zero or empty list, and it still repeats an odd list up to eight entries. The stroke-width, stroke-miterlimit, stroke-dashoffset, stroke-linejoin and stroke-linecap branches of ApplyProperty change in the same way. Style::Child copies the whole style, so inheritance carries the stroke geometry along as before. BuildImage takes a scaled copy and converts it with ToFloat, so the check that values are finite still covers the scaled width, offset and dashes. Any other place that reads the old field names still needs a look, although removing those fields makes the compiler point them out.

A test should check that Scaled multiplies the width, the offset and only the live dashes, and that it leaves the miter limit, join and cap as they are. It should also check that a dash array such as "5 10 15" still becomes six entries, and that an image with a non-unit stroke scale gives the same NanoSVG stroke values as before.